An applet that registers its events one step per port has to repeat the same aliases in every step. The trigger inputs' rising and falling edges are one case: each port's step registers them again, so each port's table copies them in full. I want a step's aliases to be able to come from several separately written lists, registered in order, so that a shared list is written once and named by every step that uses it. Applets with a single flat list should keep working as they are.

Today EventStep holds one std::span<const EventAlias>. buildEventMaps first runs the kind-1 name pass, then walks that single span. For each alias it looks up the runtime event by name and maps alias to mask in both directions. A step therefore needs one contiguous array. When two ports share the trigger-input edges, each port's array must copy those entries. I could build concatenated arrays at compile time, but that still gives every port a copy and needs a helper per combination. Instead I make the step's field a small value type that holds a fixed number of spans and a count. It converts implicitly from a plain EventAlias array, so existing initialisers like {.aliases = someArray} still compile. It also takes an initializer list of spans. The fixed capacity of 4 keeps it constexpr and free of allocation. Going past the capacity throws length_error, and since the tables are constexpr that is probably reached only during compilation, where it turns into a compile error. That is why I add the array, cstddef, initializer_list and stdexcept includes.

buildEventMaps then loops over parts() and, inside that, over each list, using the same matching and insert_or_assign as before, so order and overwrite behaviour hold. A test should use two per-port steps that share an inputs list. It should check that the second step registers the shared aliases again after its name pass, that port 0's own events get their runtime names back, and that every alias maps to its mask.